A window title published by one process is sometimes invisible to another process of the same user. The lock folder depends on XDG_RUNTIME_DIR, so a process started from a shell and one started without that variable look in different places. Titles must be found by every process of the user, whatever its environment. The lock folder must also be one the user alone owns and controls. A folder that someone else created or left open, or a link in its place, must not be used.

Today LockFolder returns WIN32_WINDOW_DIR when set. Otherwise it returns $XDG_RUNTIME_DIR/win32-windows when that is set, and /tmp/win32-windows-<uid> last. Publish calls mkdir with 0700, ignores the result, and opens the lock file with O_CREAT. HeldElsewhere opens the file read-only. The folder follows the environment, so two processes of one user can disagree on it. Also, nothing checks who made the folder, whether it is a symbolic link, or whether others can write to it. A folder under /tmp that already exists is used as it stands.

I am dropping the XDG_RUNTIME_DIR branch so that, without the test override, every process uses /tmp/win32-windows-<uid>. I considered making the runtime directory the only choice, but it is exactly what differs between environments. I am adding a check that calls mkdir, which is harmless when the folder exists, and then lstat. The folder is accepted only if it is a directory, not a link, owned by getuid(), and has no group or other permission bits. If the check fails, Publish returns nullptr and HeldElsewhere returns false. Both opens also get O_NOFOLLOW, so a link planted at a lock path is refused. One edge case: a folder the user made earlier with wider permissions is now rejected, not repaired. I think that is acceptable, but it should be stated. The header comment describing the folder has to change too.

Tests can use WIN32_WINDOW_DIR. A folder with mode 0755 should make Publish return null. A symbolic link to a private folder should be rejected. A link at the lock path should fail to open. Publish and HeldElsewhere should agree whether or not XDG_RUNTIME_DIR is set.